The commission subcommand always runs headless, so nobody can watch the plug-in's setup dialogs while the scripted run works through them, and there is no way to capture images of them. Users want a `--gui` option that shows the dialogs live in the Qt view. They also want a `--screenshot DIR` option that saves a PNG of each dialog when it first shows. `--screenshot` without `--gui` should be refused as bad input.

Today RunCommission builds an axcore::HeadlessPlatform around the ScriptedUser on the stack. It hands that to the VirtualDrive and installs it with axcore::InstallPlatform for the editSetup call. So there is only one way to present dialogs. I want the platform chosen at run time instead. It becomes a std::unique_ptr<axcore::Platform> made through MakeDialogPlatform, which takes the command name, a hint ("leave out --gui"), whether to stay headless (!options.gui), the user, the screenshot directory, io and an out status. If it returns null, I return that status. I want this helper rather than calling MakeQtPlatform directly. That keeps the Qt dependency out of this code: main registers the factory with SetDesktopPlatformFactory only when the commission subcommand is parsed. The helper probably prints its own error, including the hint, when no desktop platform can be made. That still needs a look. Everything downstream then takes platform.get() instead of &platform.

The screenshot option only makes sense with the Qt view. I reject it early, next to the other input checks, with kExitBadInput. That check runs before the -o check, so a missing -o is not what gets reported first. A test should pin down three things. `--screenshot` without `--gui` exits with kExitBadInput and that message. A headless run behaves as before. The drive and the installed platform are the same object.